The slicer repairs a model before slicing it, but from JavaScript that repair cannot be seen. The check object reports shells, cavities, flipped facets, whether the model is closed, and its volume. It says nothing about holes: how many there were, how many got filled, how many are still open, or how large the patches are. There is also no way to get the repaired geometry itself. A viewer therefore cannot show the user what was changed, and cannot export the mesh that is actually sliced. Both the hole details and the repaired mesh should be exposed.

Right now `CheckObject` turns a `MeshCheck` into a plain JS object with the counts shells, cavities and flipped, plus `closed` and `volume`. The session's class exposes `check`, `window`, `slice`, `sliceSync`, `sliceRaster`, `close` and the static `open`. The repair can now fill holes. `MeshCheck` carries `holes`, `holesFilled`, `holesLeft`, `filledArea`, and a `filled` list whose entries hold `perimeter`, `area` and `facets`. None of that reaches JavaScript. The geometry is not available either: by the time a `LayerSlicer` exists, the vertices have been placed on the plate and support facets may have been appended.

The core side needs the model as repaired, in model coordinates. `LayerSlicer` will keep `modelVertices_`, which are moved in before `Place` runs on them. It will also keep `modelFacets_`, the model's facet count taken before supports are added. `RepairedCorners()` will emit only the first `modelFacets_` facets, 9 floats each, so supports stay out. I still need to check that `Place` writes into a separate placed copy rather than mutating the vertex vector it is given. Otherwise the coordinates would not be model coordinates.

On the binding side, the check fields go through the existing `number` helper. `filled` becomes an array of small objects, built with `frame::Number`, which keeps the summary per hole. The corners are returned by a method rather than an accessor, because copying a large mesh on every property read would be wasteful. The method also lets me call `RequireOpen` first, so it is refused after `close`. I copy the vector into a fresh `ArrayBuffer` and wrap it in a `Float32Array`. Handing over the vector's storage with a finalizer is possible, but a plain copy is simpler and the cost is one-off. A `bad_alloc` during the core copy is caught and reported through `frame::Fail` with a clear message. An empty mesh must still produce a valid zero-length array, so the `memcpy` only runs when there is data. I need to confirm that `frame::Fail` throws, or otherwise stops the method, so the code does not go on with an empty vector after a failure.

The header comment listing the session API gets an entry for `repairedCorners()`, and the `DefineClass` list gains the method. The fixtures grow a `GridCube` helper, useful for cutting holes of known size. The benchmark compares repairing a holed torus of a million facets against the same torus closed, and it errors unless exactly 100 holes were filled.

Tests should pin down several things. For a cube with one face block removed, `holes`, `holesFilled` and `holesLeft` should be correct, and `filledArea` should match the missing area. Each `filled` entry's perimeter, area and facet count should be plausible. The length of `repairedCorners()` should be nine times the repaired model's facet count, with support facets excluded when supports are given. Its coordinates should stay in model space rather than be shifted onto the plate centre. The result should be closed and consistently oriented. Finally, calling `repairedCorners()` after `close()` should throw.